Splitting a translated style text into its long name, memo and example parts only happens inside the lookup by string number, so it cannot be used or tested on a text we already have. It should be callable on its own, with the same results.

Today TranslateStyleInfo does two jobs. It fetches the translated text for a string number and returns false if that text is empty. It then cuts the text at the separators, starting with the "\\" before the long name and the "^" after it, and writes each part that is present into the StyleInfoTexts record. I will move the cutting into SplitTranslatedStyleText, which takes the text and the record, declare it in the header, and have TranslateStyleInfo call it and then return true. The empty-text check and the false return stay where they are, so callers see no change.

English() also needs to read XLanguage directly rather than call ProgramLanguageNumber(). That means including machine_state.h in place of pending_localisation.h, which probably drops a dependency this file no longer needs. Tests should call the split directly. They should check a text that has every separator, texts where separators are missing, and parts that are empty, which must leave the existing fields untouched.